The vxcontrol front end ends the process from deep inside helper functions. Printing usage or version, the obsolete-symlink notice, a failed configuration load, a failed fallback shell and a bad name setting all call exit directly, each one trying to remember to release the lock and free the configuration on its own. This makes the run hard to follow and easy to break. Two paths in the dispatcher only work because a call never returns. I want every path to hand its exit status back to the top, and the lock and configuration to be cleaned up in one place, with the same exit codes as today.

Today main2 loads the configuration, parses options, checks for root, takes the lock with takeLock, ensures the fallback shell, checks the name settings, dispatches and then calls releaseLock and destroyConfiguration. Many of these steps can end the process on their own. loadConfiguration exits with 2 when the properties fail to load. printUsage, printVersion and multipleActionError go through exitAfterCleanup, which releases the lock, destroys the configuration and exits. printObsoleteSymlinkMode and ensureFallbackShell call releaseLock and exit themselves. refuseNonRoot ends by calling printUsage, so it never returns to main2 for a non-root user.

The cost shows up in dispatch. The ObsoleteLinkMode case has no return and would fall through into Suspend if printObsoleteSymlinkMode ever came back. The function ends with a bare printUsage and no return value, so it depends on that call never returning. Cleanup is spread over four places and is not the same in each one. Some paths release the lock and some also destroy the configuration. The usage path even releases a lock that the root check or option parsing never took. I can't add a step to the run or test a helper on its own without tracing which calls quietly end the process.

My plan is to make each of these helpers report instead of exit. printUsage, printVersion, multipleActionError and printObsoleteSymlinkMode will return the status they used to exit with (1, 0, 1, 1). loadConfiguration, refuseNonRoot and ensureFallbackShell will return a bool, and their callers will map that to the old 2, 1 and 2. dispatch will return printObsoleteSymlinkMode and printUsage directly, which also fixes the fall-through. parseOptions will have to tell main2 that the run is over, for help, version or a usage error, along with the status. So it will fill an Invocation passed to it and return an optional status. That change belongs in the options code, which I still need to update together with this file.

For the lock, I could keep takeLock and releaseLock and call releaseLock before every early return. That just moves the scattering somewhere else. Instead I'll move the options, root check, lock, fallback shell, name check and dispatch into one function that holds the lock as a scoped object, so any return releases it. The lock header has to provide that type, and I'll need to confirm that its destructor releases only what it actually took. main2 then calls destroyConfiguration once after that function returns. Option and root failures now reach it too, and before this they went through exitAfterCleanup. When loading the configuration fails, main2 returns 2 before anything is stored, so skipping destroyConfiguration there matches the old exit.

There are a few edge cases. A non-root user still sees the message, the refusal event and the usage text, and still gets status 1. refuseNonRoot now ignores printUsage's return value and reports false. The lock is now taken only after the root check passes, which matches the old order. The "Failed to take lock" path still returns 2 without touching a lock it does not own. exitAfterCleanup and front_end's uses of the lock header go away, so any other caller of exitAfterCleanup needs a look.

Tests should pin the exit status of each path: help or usage 1, version 0, multiple actions 1, non-root 1, obsolete link mode 1, configuration load failure 2, fallback shell failure 2, name-settings failure 2, and lock contention 2. They should also check that after a fallback-shell or name-settings failure a second run can take the lock. That second check shows the lock was released without an explicit call.